The scalar round-trip benchmarks misbehave when both the no-delay and delayed variants run in the same process. Both test fixtures use the same host variable name, so each can overwrite or free the other's value. The round trips also run after the 256 MiB transfer, so their connections are set up once the process already holds a lot of memory. At shutdown, connections are closed in the order they were made, and earlier ones can stay open until a later one ends. I want each fixture to own its variable, a sensible setup order and a clean teardown.

Today each Ping initialises its member `ball` with `khost::NewNamed("BALL")`, so gPing[0] and gPing[1] both bind the same named host variable. Each constructor copies 2.5 into it, and the destructor probably releases it, so the two instances step on each other. The cleanest fix is to build the name from noDelay in the constructor's initialiser list, giving "BALL0" and "BALL1". I move the initialiser out of the member declaration because it needs the constructor argument. `ball` is declared after `m` and `r`, so it is still built after both connections and before the body runs IDL_VarCopy, and the order of declaration and initialisation stays the same.

The Comparisons list runs Transfer256MiB first and the two RoundTrip entries after it. The round-trip connections stay open until the end of main and hold little memory, while the bulk fixture holds large buffers. Setting up the ping connections before the bulk one means any server made for them starts while the process is still small. So I put RoundTrip(0) and RoundTrip(1) at the front of the list and note why in a comment. I also tighten the check label to "<=1.2x raw". The threshold itself, AtLeast(1 / 1.2), does not change. Any baseline or report keyed on the old label text still needs a look.

Teardown is the subtle part. A server forked later holds copies of the connections opened before it, and those copies end only when that server ends. Closing gPing[0] before gPing[1] can leave the first connection half-open until the second server goes away. So I reset in reverse order of creation: gBulk first, then gPing[1], then gPing[0], then khost::Shutdown. A test should check that both round-trip variants pass in one run, that each Ping reads back its own 2.5 after the other is built, and that shutdown finishes without hanging.